With pacing on, every answer the device simulator sends during a run arrives roughly 50 µs later than the configured line rate allows. This is because each paced byte is sent after a timed wait, and that wait is subject to the kernel's default timer slack. The thread that serves the device should wake on time, so paced answers keep to the baud rate without that steady lag.

Pacing works by sending each byte only after a timed wait of one byte time at the configured baud. On Linux, a thread's timed sleeps can overshoot by up to its timer slack, which is 50 µs by default. That means every paced byte can leave up to that much late. At 57600 baud a byte time is under two hundred microseconds, so the lag is a noticeable fraction of each step and accumulates over an exchange. The existing AnswersFollowTheLineRate test checks only that answers are not faster than the line, so this lateness slips through. The fix is for the serving thread, once started, to set its own timer slack to the minimum of 1 ns via prctl(PR_SET_TIMERSLACK). The setting belongs in that thread rather than in the test process, since slack is per thread and a new thread inherits it from whoever created it. Where the thread starts in the simulator code still needs a look.

For the test, I'll list /proc/self/task before and after StartDevice with baud 57600. Then I'll do one exchange (0xA4 answered by 0x11) so I know the thread is already serving, and not just created, before I read anything. Exactly one new thread id should appear. Its /proc/<id>/timerslack_ns should read 1. Expecting exactly one new thread also catches any unexpected extra threads that start up.